When CheckPath finds a joint step above 2.0 between consecutive jointsets, it prints the warning straight to std::cout with std::endl. That flushes and can block the path generator on a slow or stalled console. The warning should go through the controller's log console path, like the other console messages, so that path checking never waits on the terminal.

Right now CheckPath walks the path and keeps a per-axis maximum of the joint steps. For each step above 2.0 it sets tooHigh and writes a line to std::cout ending in std::endl. That write is synchronous and flushes. If stdout is a pipe nobody drains, or a slow terminal, the generator stalls on it. If the reader has gone away, the broken pipe becomes a problem of its own. Elsewhere the direct printf, fwrite and cout calls are moving to the log singleton's ConsoleText, which queues the text for a console thread and never waits.

I keep the message text the same: the jointset index, the axis, the step, and the two joint values, b's after "base:" and a's after "new", with "old" trailing. I build it in a std::ostringstream, so I need the sstream include, and pass the string to log->ConsoleText. The text has to carry its own trailing newline now, because ConsoleText writes it as it is, with no time stamp. I still need to check that `log` is in scope in this class. A test should capture output through SetConsoleWriter and check that a step above 2.0 produces exactly this line.